The route walk-back in TRouteSearch::WalkBack is harder to read than it needs to be. It wraps the settled check in a local lambda that only forwards to IsSettled. The cost lambda is crammed onto one overlong line. Tidy this function so each check reads directly and the lines fit the usual width. Route results must not change at all.

WalkBack rebuilds the route from `end` back toward `start`. At each step it looks at the wrapped neighbours and at the jump arrivals into `at` that are found with lower_bound on `arrivals_`. Any candidate that is still settled is scored. It is marked kUnsettled whether or not it wins, and the lowest arrival time is kept. A tie on a neighbour goes to the one that is not unexplored. The `settled` lambda captures `this` only so it can call IsSettled(cell). That indirection adds nothing, so I call IsSettled directly at both places. The `cost` lambda has to stay because it captures `map` and folds in the division by kRouteTick. I only break it across lines.

Other tidyings are possible, such as inlining `cost` or pulling the neighbour and jump loops into a shared helper. I am not doing those. The two loops differ on purpose: neighbours use the unexplored tie-break and jumps use a plain `<` against kJump. Merging them would risk changing behaviour. The order of operations must stay exactly as it is: check settled, compute `through` from `places_` before clearing it, then compare. A test should run a route search over a map with ties and jumps and check that the route it returns is identical cell for cell.